Reading arrays of similar rows pays, for every object, to copy its keys into a per-depth shape store. That store also gives up on objects with many or long keys. I want key shapes reused without that copying or those limits. Rows with never-repeating keys must not get slower, and objects that contain a repeated key must still parse correctly.

Today `KeyShape::assign` copies every key of the last object at a depth into `text_` and `ends_` and computes a `plain_` bitmask. It stops keeping a shape beyond `kMaxKeys` (64) or `kMaxBytes` (2048). That copy happens even when the next row has different keys. I would rather let the shape point at the finished object's `members`, which stay in the tree, and test plainness on demand with the `json_scan` helpers.

The catch is a repeated key. It replaces the earlier value, freeing any objects nested inside it that a deeper depth's shape may still point at. So on a duplicate I have to forget the shapes below that depth.

A test should repeat a key whose value nests objects two levels down and inside arrays of arrays. Later siblings should reuse those depths. The result should equal parsing the deduplicated text. A distinct-keys benchmark should show the no-shape case.